The screenshot tour of the app shows no case where a picture file is refused. Users should see what happens when a damaged file is loaded, with the status bar saying why. The tour should capture this state so the documentation and any regression in that message stay visible.

The Session driver can already open dialogs, run menu items through menu() and settle, and shoot numbered screenshots up to "12-help". It has no step that feeds a file the reader refuses. The load dialog draws its answer from requesters_.files, so I can queue a path with a 0 beside it and then fire MENU_LOAD_IMAGE. That runs the real load path, and the status bar should show the refusal reason. I prefer this to calling the decoder directly or faking the message, because the screenshot should show what a user actually gets.

For the file I'll take xcsn0g01.png from the PNG test images under VD_SHARED_DIR, and I still need to check that it really is refused. Loading it happens after the help shot, so I should check that the help window is no longer in the way. The tour should record "13-refused-file" and fold its result into ok like the other shots.